Walking a table with GetFirst/GetNext costs one QueryRows call per row: a 100-row table takes 101 provider round trips whatever batch size is set. Reading rows by index in order also repositions the MAPI cursor for every batch. The walk should read in batches of the configured size, even when the provider returns fewer rows than asked. Indexed reads in order should seek only once, even with row lookups in between. Callers that use GetRawTable must still find the MAPI cursor on the row the walk has reached. Large folders currently pay for every one of those extra calls.

Today the cursor walk pulls one row per QueryRows, and CursorRow builds the row from a whole SRowSet. FetchRows ignores where the MAPI cursor already is: it always seeks from BOOKMARK_BEGINNING, BOOKMARK_END or the current position, depending on which third of the count AIndex falls in. GetRawTable is a const accessor that just hands back Table(). It is correct only because the walk never reads past its own row.

I want the walk to read a batch ahead and hand rows out one by one, so CursorRow takes a single SRow. That breaks GetRawTable's promise, because the MAPI cursor now sits at the end of the batch. I could keep the one-row reads just for raw callers, but that throws away the gain. Instead GetRawTable becomes non-const and moves the cursor back to the walk's row, dropping the batch, only when it is actually called. I also track the MAPI cursor's row, with -1 meaning unknown. FetchRows can then skip the seek when a forward read starts exactly where the last one ended. A backward read always seeks.

Everything that moves the cursor behind my back has to reset that knowledge. That covers reopening the table in RetryAfterReopen, the counting paths, sorting and filtering. CountBySteps and CountByPosition end at a known row, so they can set it directly. A change notification makes any batch read ahead stale. Swapping in a new table and reapplying the kept filter should reset this state in one place, and a filter the provider refuses is dropped. Lookups that take a bookmark must put the cursor back on every exit path, early returns included, so the bookmark holder becomes a keeper that restores the position and then frees the bookmark. A provider may also return fewer rows than asked; the walk must keep asking for the full batch size and treat only an empty answer as the end of the table.

Tests should cover batch sizes 20, 100, 1 and 30, plus a provider capped at 3 rows per answer. Each case must read every row exactly once, ask for the set batch size in every query, make the expected number of queries and seek once. An indexed walk in order should seek once from the beginning. A lookup between batches should add only its own restoring seek, and a sort should force a fresh seek. After walking to row 24, QueryPosition on the raw table should report 25.